The people server only lets people in the room speak plainly or ESP the host. They cannot make gestures. People should be able to type a gesture as "/wave" or "/me waves", so that the room shows it the way the world's clients show gestures. The word-to-gesture matching lives privately in another file, so the server cannot use it yet.

Another file has a private gestureNamed. It trims and lowercases an action and loops over the characters 0xB0 through 0xB9, using gestureTag to get each tag. It strips the angle brackets and compares against the bare name, the bracketed tag, the name plus "s" and the name plus "es". The people server now needs the same lookup, for both "/me TEXT" and "/name" commands. So I am moving the function into the gestures file beside gestureTag and declaring it in the header, rather than copying it. In its new home I loop from FirstGesture to FirstGesture + Tags.size() and read Tags directly, instead of hard-coding the range. The four forms become a plain condition.

Blank or padded input and mixed case still go through trim and toLower. Anything else returns a null QChar. The old private copy has to go from its file, and its callers there still need a look. Tests should pin down that "Wave", "waves", "<wave>" and an "es" form resolve to the right character, and that unrelated words give null.